When several threads render glyphs at the same time from fonts of a private font face that nobody has drawn from yet, the results are not reliable. The face is opened in FreeType lazily, on the first glyph request, and concurrent first requests race with each other. Each thread should get the same glyph shapes it would get if it rendered alone, and the bold variant should still come out bolder. This matters because text layout and painting run on several threads, and a freshly added private font can be hit by all of them at once.

A private font added through add_private_font is read from its tables, and the FreeType face behind it is probably created the first time some font needs a glyph's outline. If that first use goes through an unguarded check such as "if the face is not open yet, open it", two threads can both see it unopened. They then both open it, or one reads a half-built face, and that gives corrupt bitmaps, missing glyphs or a crash. Fonts made from the same file at different weights probably share one face object, so the race can happen across different FontPtrs as well as within one. I need to make opening the face a one-time step that every caller waits on, using a once-flag or a mutex around the lazy open. Keeping a lock around each render_glyph call would be too coarse. FreeType faces are also not safe to use from several threads at once, so whatever per-face rendering state exists probably needs the same guard. I have to check that in the face code.

The test should make the race likely. It uses a fresh face under a new family name, made by renaming Liberation Sans with the rename_font.py fixture, so no earlier test has opened it. It builds eight fonts that alternate between weight 400 and 700, checks that each one resolves to the temporary file, and only then starts all threads. Each thread renders glyphs 1 through 39 and records the width, height and bits of each image.

After the threads join, every font must match the first font of the same weight. Most of the glyphs (more than 30, going by the size of each recorded string) must have actual content. Regular and bold must differ, which shows the synthetic emboldening still applies. The fonts are cleared before remove_private_font so the face can be released. The test also needs the thread header.